Reading a control file now continues into the grid stage, and that stage needs the vertical distribution from data set G 3. Without it, the run is refused. The scanner tests replace every data-set reader with a recording stub, so G 3 is never stored, and their inputs contain no valid G 3 either. As a result, runs that should end with no exit now fail. The scanner tests must keep checking only how letters and numbers are handed out, while still giving the grid stage a usable G 3.

The Scanner fixture sets each reader in dataSetReaders to a lambda that only calls note. note records the letter, the number and the next character. Until now this was enough, because nothing after the scan looked at what the readers stored. With the grid stage in place, a missing G 3 ends the run with 1. The reader test for water values is being changed to expect exactly that. So readExactly in the scanner tests would stop returning kNoExit.

I keep the stubs so the tests stay focused on scanning. For n equal to 3 only, the G stub also calls the real readDataSetG after note, joined with &&, so a failed note still short-circuits. I could instead preset zdistrib in the fixture. That would skip the code path the grid stage really depends on, and it would probably not mark G 3 as having been read. Passing the data through the real reader is the more honest option. note probably only peeks at the following character, so readDataSetG should still find the values. That needs a check, because the recorded "[ ]" depends on it.

Two tests need a valid G 3 line added at the end: HandsEachLetterToItsReaderWithTheNumberFormatOfTheLetter and IgnoresNumbersOutsideTheLookedUpRanges. I use "G 3 0 20 60 100" in both. Their expected strings then gain "G3[ ]". In the range test it sits before "W5", because W 5 is only handed out in the second pass. Other scanner tests that expect kNoExit also need a look, to see whether they now need a G 3 line.